Walking a large provider-backed recordset with MoveNext reads every row from the provider, even when the loop never reads a field. Report-style loops that only advance and bind then pay for a full fetch. Such a walk should read no rows. A field read along the way should still get its own row, and a row that has disappeared since the count should raise 3021 rather than returning a different row.

Today MoveNext computes the next index and calls goTo, which asks the backing for that row inside a block of at least kStreamBlock rows. A loop that only moves still pages through the whole provider. When the count is already known and the next index is below it, I want MoveNext to set the position, clear m_cur and mark the row as pending, then return without fetching. The read happens later, in a helper that valueAt, setValueAt and currentPage call. It fetches the row at m_pos on demand and clears the pending mark. Because valueAt is const, m_cur and the new flag become mutable. Every place that sets m_cur directly (openOn, goTo, setEof, MovePrevious, Close) must clear the flag so a stale pending state can't leak.

The edge case is a provider that shrinks after the count. The deferred read then gets null, and valueAt already raises AdoNoCurrentRecord in that case, which is the wanted 3021. In the test I add a truncate hook to CountingProvider. One check walks 100,000 rows, reads a field at row 70,000, and expects exactly two fetches. The other moves a 2000-row provider 1000 steps after truncating it to 3, and expects 3021 on the read.